Group boxes in dialogs built from templates do not look like they do on Windows. There the frame's top line runs through the middle of the caption, the corners are square, and the caption sits a little in from the left edge. Here the group box takes the Qt platform style instead. Its frame and caption land in a different place, so the box looks out of step with the controls the template placed inside it. The group boxes should match the classic appearance so that template layouts look as they were designed.

At present `CDialog::AddControl` handles `BS_GROUPBOX` by constructing a bare `QGroupBox(text, dialog)` and nothing more. The frame, corner shape, caption placement and the gap above the frame are therefore all left to whatever style Qt is using. The template's coordinates assume the Windows convention, where the frame's top edge sits at half the caption's height and the caption interrupts that line. When a style draws the caption above the frame or rounds the corners, the box no longer lines up with the controls the template puts inside it.

The fix I want is small and local to that one case. I plan to attach a style sheet to each group box. It sets a 1px solid border in `palette(mid)` with a zero radius, and a `margin-top` of half the font's line height. The title subcontrol is placed at the margin origin, top left, inset 6px, with 2px of horizontal padding so the line stops short of the text. With that margin the top border is drawn halfway down the caption, which is the look the templates expect.

I could write a `QGroupBox` subclass that paints itself, or install a proxy style for the whole dialog. Both are heavier than this case needs. A proxy style would also reach every other control, which I do not want to touch. A per-widget style sheet keeps the change in the one spot where the group box is created.

The half height has to come from the font the dialog actually uses. `CreateFromTemplate` calls `host->setFont(font)` before the loop that calls `AddControl`, so `QFontMetrics(dialog->font())` is already the template font. That matters because `DialogFont` elsewhere now shrinks the substituted "MS " faces by a pixel, and the margin should follow whatever font results. The style sheet sets no font, so the group box should still inherit the dialog's font. A group box with an empty caption would still get the top margin; I think that is acceptable but worth checking visually. The selector `QGroupBox` would also reach nested group boxes, but controls are parented to the dialog rather than to the group box, so it probably affects only the box itself.

While I am in the file, I am also rewrapping it to the formatter's column limit. That covers the one-line `case` labels in `VirtualKey` and the mouse translation, the message-map entries, and the long calls in `MapDialogRect`, `CreateFromTemplate` and the `SS_ICON` branch. None of this changes behaviour. The companion files get the same treatment. The `QFontMetrics` include is needed for the new measurement.

A test should create a dialog from a template with a captioned group box. It should check that the box keeps the geometry the template gives it, and that its contents rectangle starts below a top margin of half the dialog font's height. A screenshot comparison, or a grab of the top border row, would confirm the line passes through the caption's vertical middle with square corners. It would also confirm the caption starts a few pixels in from the left border.